When the screen is printed, a double-width character such as 日 takes only one column in the page image. Everything after it on the row slides left, and a reverse mark covers only half of it. The printed screen should keep every column where it is on the screen, including after a run of wide characters, across the 80th column, and under reverse marking.

Today GetScreenTextW always calls StoredCharsToText with dropFillers true. The filler cell after a double-width character is therefore discarded, and the printing code that builds the page image never learns that the character spanned two cells. I want an optional trailing parameter, defaulting to false, that keeps fillers as U+200B. Existing callers then behave exactly as now. The page-image path in RowText can pass it, and stream text stays unchanged. Dropping fillers inside GetScreenTextW and recomputing widths in the printer is the alternative, but it relies on DoubleWidthSet guesses. The cell data already knows the answer.

Reverse marks are harder. With markReverse set, the text reads "c BS _ filler BS _". I reorder that to "c filler BS _" so that one mark strikes both cells. CellWidths must also let a backspace step back the full span and give the overstriking character that span. The test should check glyph columns at 1, 79 and 80, X at column 82, Y at column 81 after forty wide characters, and "_Z" starting at column 1 and spanning the full 132-column width.